When the C++ library runs out of memory it throws std::bad_alloc. That is none of the runtime's error objects, so it passes every handler that takes Exception. Today each monitor handler wraps its guarded part to turn bad_alloc into the runtime's out-of-memory error. That is easy to forget in new code. Exhausted memory should arrive everywhere as the runtime's own out-of-memory error, while code that catches std::bad_alloc still catches it.

At present EOutOfMemory is a plain fixed error class under EHeapException. The run-monitor code covers its connect, read and pass handlers with an OutOfMemoryAsError template that catches std::bad_alloc and rethrows EOutOfMemory. Any handler without that wrapper lets bad_alloc through and ends the process. A global mechanism is better than wrapping each body. The standard new handler runs whenever operator new finds no memory, so I'll declare a [[noreturn]] RaiseOutOfMemory that throws EOutOfMemory. The error machinery's Startup installs it, and Shutdown restores the previous handler next to the terminate handler. Then the run-monitor wrappers can go.

Throwing something that isn't a bad_alloc out of a new handler would break code and library paths that expect bad_alloc. So EOutOfMemory becomes a class deriving from both EHeapException and std::bad_alloc, with its ClassName kept as "EOutOfMemory". That needs <new> in this header. One edge case is that the handler is only in place between Startup and Shutdown. The test therefore installs RaiseOutOfMemory itself, calls the current new handler from the time-stamp hook, and restores the old handler afterwards. It should show that the pass handler logs the error and that the next connection still reports the kept record.